The error-list tests are split into many tiny cases that each begin from a fresh station. None of them checks what happens when one step follows another on the same state: raising a code after errors were held and then released, adding a duplicate once other codes are listed, pressing the error key a second time after the first press removed the temporary warnings. I want these tests reorganised as a few scenario tests that carry state from step to step. The behaviour checked must stay the same, but the sequences a user actually goes through should be covered, with less repeated setup.

Today each behaviour of the error list has its own test. One adds code 4 twice and expects a single entry and no trace output. Another sets `errorsHeld` and checks that `AddErrore` records nothing and leaves `protFlags` at zero. A third raises 1 and then 4 and checks the protection bits and the two log lines. The error key is covered the same way: an empty-list press, a temperature-only press, a first press that strips the temporary warnings, and a separate press that clears the list. Each case starts clean, so no test shows that one step leaves correct state for the next.

Several of these pairs are really one story. Holding errors and then releasing them is the interesting case. After a held `AddErrore(works, 1)` is dropped, setting `errorsHeld` back to 0 and raising 1 again should still give `protFlags` 1. That proves the held call left nothing behind. The duplicate check means more once the list already holds 1 and 4. Re-adding 4 should then leave exactly {1, 4}, with nothing on the Trace channel after a `log.clear()`. That also pins the order, which a one-element list cannot. So I fold all three into a single test whose name says the code is listed once, sets its protection bits, and is not recorded while held.

For the error key, the empty-list press becomes the opening step of the temperature-alarm test. `GPIO_Errori` returns 0 first. Then codes 2 and 22 are added and the key is pressed again. The old standalone check that nothing gets queued after an empty press is not lost. The existing `queued().empty()` assertion later in the same test still covers it. The test name changes to say "none or only temperature alarms".

The two bias tests merge the same way. The first press on {4, 5, 12, 17, 9, 18} returns 1 and leaves only {9} with `protFlags` 0. Instead of rebuilding a list with 9 in a new test, I carry on from there: add 10, press again, expect 1 and an empty list. This is the two-press flow an operator actually follows. It also checks that the first press left the remaining entry in a state the second press handles. The rest of that test's assertions stay as they are.

I am not merging everything. The tests on deleting with code 25, temperature-only `VerifyError`, tripped-protection queuing, and micro reset stay separate. They set up different preconditions, and chaining them would only make a failure harder to locate. The cost of merging is that a failing early step hides later ones. I accept that where the later steps only make sense after the earlier ones.

What the merged tests must pin down is as follows. A held add leaves no list entry and no protection bits, and a later unheld add behaves normally. Protection bits accumulate to 1 and then 5, with the matching log lines. A duplicate add keeps order and prints nothing. An empty-list key press returns 0 and queues nothing. A second press after the warning sweep clears what remains. The framebuffer test helpers elsewhere are being simplified in the same spirit. This file has no dependency on them.